In the barcode entry screen, the count grid's article/colour lookup index can drift out of step with the grid. When the lookup for a scan falls back to a plain locate, the index is still told that a row moved and is marked as up to date. When a scan updates an article's web link and reloads the grid, the index keeps its old row positions. Later scans can then land on the wrong line or fail to group with an existing one. The index should stay consistent with the grid in every case.

Right now `situar` uses the count index only when `TipoTabla` is `esRegularizaciones`, `m_indice->listo(d)` holds and `usable()` is still true after `fila`. In every other case it falls back to `locate`. Escanear does not know which path answered. It decides whether to call `m_indice->movida` and set `indiceAlDia` from its own conditions, `regularizacion && usable()` or `agrupa && usable()`. Those can be true when the lookup actually came from `locate`. The index then records a move it never tracked and is treated as current. Separately, the branch that sets `ENLACEWEB = 1` and calls `d.refresh()` reloads the grid without telling the index, so its row numbers are probably stale afterwards.

I'd rather have `situar` report, through an out parameter `porIndice`, whether the index really gave the answer, than copy its conditions into the caller. That keeps one source of truth, so the two places cannot drift again. `porIndice` has to be reset to false at the start, so every `locate` return leaves it false. It is set true only once `usable()` is confirmed after `fila`, including the not-found case (`fila < 0`). That case still counts as the index answering, so the new-line branch can register the row with `movida(d, -1, ...)`. When `agrupa` is off, `situar` is never called, `porIndice` stays false, and no move is reported. For the refresh path I'll call `m_indice->invalidar()` before `d.refresh()`. The header comment and declaration need to be updated to match.

A test should pin down a few things. A regularization scan where the index is not ready, or not usable, leaves the index untouched. A not-found scan through the index registers the new row. After the web-link update, the next scan finds the correct row.